The baseline JPEG encoder's public interface uses a naming style that clashes with the rest of the code. The class and its error type carry a leading "c". Quality and Comment each use one name for both getter and setter. The sampling entry point is named after a Windows device context even though it reads a plain RGB image view. Newer members such as setThreadCount and quantTable already follow Qt-style camelCase. I want the whole encoder interface, its error type and its headers to follow that one convention, with identical encoding behaviour, so that callers and tests read consistently.

Right now the encoder class is cJpeg and its errors are thrown as cJpegError. Both Quality and Comment are overloaded pairs: with no argument they read the value, and with one argument they set it. SetSamplingFrequencies, SampleHDC and SaveFile are PascalCase. Yet the same class already has camelCase members such as setThreadCount, quantTable, components, precision, width and height. The result is a mixed interface where encoder.Quality(100) and encoder.quantTable(0) sit side by side. SampleHDC also names a device context although its parameter is an RgbImageView, which misleads anyone reading the tests.

This is a pure rename, so I'll keep every behaviour as it is. The class becomes JpegEncoder and the error type becomes JpegEncoderError, with the error header renamed to match. Getters lose the capital: quality() and comment(). Setters get a set prefix: setQuality and setComment. SetSamplingFrequencies becomes setSamplingFactors, which also matches the term the header comment already uses. SampleHDC becomes sampleImage and SaveFile becomes saveFile.

I considered keeping the old names as aliases or a typedef so that callers could move over gradually. I decided against it. Two spellings of the same API would persist indefinitely, and the overloaded getter/setter cannot be aliased cleanly anyway. The callers I know of are the two test files and probably the application code that drives the encoder. It is simpler to rename everywhere in one step and let the compiler find any stragglers. The rest of the project still needs a check for remaining uses.

The class comment describes the intended usage order, and it has to be rewritten in the new names. So do the doc comments that mention SampleHDC, for example the "Nothing Sampled" note on saveFile. The throw sites in the implementation and in the helpers also need updating: writeQuantTable, makeHuffmanTable and the quantization-table code. The error texts themselves stay exactly as they are, because the tests compare them verbatim. These include "Illegal Comment Length", "Invalid Sampling Value", "Bad Quantization Table" and "Bad Huffman Table".

The test's encode helper in the other test file builds failure strings from method names. I'll change "SampleHDC failed" and "SaveFile returned %1" to the new names so that a failing run points at the right call. In this file, every construction, setter call, catch clause and loop over Component needs the new type name.

The tests themselves should keep pinning the same facts, now reached through the new names:
- The default quality is 75.
- Quality 100 makes every quantization entry 1, and quality 1 makes every entry 255.
- The invalid qualities 0, 101 and -5 leave both the value and table 0 unchanged.
- A bad sampling factor throws error number 1 and keeps the previous 3x1,1x1,1x1 layout.
- sampleImage returns 0 on success and 1 for an out-of-range rectangle size.
- A comment of 65533 characters is accepted and one of 65534 is rejected, leaving the earlier comment in place.

Because nothing behavioural changes, any difference in these results would mean the rename touched logic by mistake.